Four separate handlers are connected to the document's change signal: the live checks and status bar, the main follow-up, the chart marking, and the differences window. Their order depends on where each connect call happens to sit, and that order matters. The chart marking must come after the chart redraw, or the redraw erases it. The wanted outcome is a single, explicit and documented order for everything that follows a change of the document.

Today, attaching a chart window connects Document::Changed to a lambda that calls MarkCurrentTrainInChart. The comment on it already admits that it relies on running after DocumentChanged, which redraws a shown chart. That order holds only because of when AttachChartWindow runs relative to ConnectHandlers. BuildLiveWarnings and CompareWithFileOnDisk add their own lambdas in the same way. Worse, opening the differences window connects its lambda to Differences, so the order shifts with what the user opens.

I replace all of these with one FollowDocument slot, connected once in ConnectHandlers. It restarts the live checks only when the change scope is not CurrentTrain, then updates the status bar. After that it calls DocumentChanged, marks the current train if Chart exists, and marks Differences outdated when both the window exists and data changed. The null checks stand in for the per-window connections. In this file I only drop the chart connection. A test should check that the marking survives a redraw that follows undo or redo, and that a change of only the current train neither restarts the live checks nor outdates the differences.